When the key search runs out of budget, it looks for a key that holds a given name. That lookup costs a superkey test for every other name, and it often reports no key even though the name lies in one, so names go unmarked as prime. The lookup should find such keys more often, cost less, and be usable from other parts of the normal-form code.

Today `key_with` is private to the code that reports partial keys. It starts from `part.all()` and drops the other names, lowest first, while the set stays a superkey. If the set without `name` is still a superkey, it gives up. That costs one closure per other name. Its answer also depends on the drop order: the kept names can make `name` redundant, and then it reports nothing even though some key holds `name`.

I want to use the fact that `name` lies in some key exactly when some antikey misses it. So I grow `part.close(0)`. I try the other names from the highest bit down and keep each addition whose closure is neither `part.all()` nor holds `name`. I skip names the grown set already covers, which saves closures. If `name` already lies in the closure of the empty set, or the grown set plus `name` is no superkey, I return nullopt. Otherwise I shrink the set from its lowest name up while it stays a superkey. A spent budget also gives nullopt. The search moves next to `search_keys` and is declared in its header, which now includes `<optional>`. Tests should pin down a name the old drop order missed, a name implied by the empty set, and a run where the budget is spent.